Keyboard use of segmented controls and text fields in the desktop mirror is broken. After any sync, a segmented control loses the keyboard focus, and Space or Return on a focused segment does nothing, because only a pointer click selects. When a tap is refused, the segment can stay looking pressed. A focused text field has its whole text selected again on each sync, so the next key wipes out what was typed. Resigning first responder also leaves the caret in the field. Keyboard users should be able to move through these controls and type into fields reliably.

Today the SegmentedControlRenderer's sync empties its box on every call and builds a fresh toggle button for each segment. It sets the active and sensitive state as it builds them and attaches an onClick gesture that calls select(i). Destroying the buttons destroys whichever one had the keyboard focus, so focus is lost on every sync, and a change of selection always causes a sync. A click gesture also only sees pointer presses. Space and Return activate a GtkToggleButton through its "clicked" signal, which nothing listens to, so the keyboard cannot choose a segment at all.

I want to keep the buttons across syncs and rebuild them only when what the segments show changes. For that the renderer needs state on the node: the box, the buttons, and a record of each segment's look. node.parts and partsOf already hold per-node state for other renderers, so I will use a SegmentParts struct there. The look of a segment is either its title or the picture it shows. For pictures I compare the GdkTexture pointer that mirror.images() hands back, turned into a number in a string, and include cstdint for uintptr_t. That does rely on the images cache returning the same texture for the same image, which probably holds but is worth checking. If the looks vector differs from the one stored, which also covers a change in the number of segments, I rebuild. After that, whether or not I rebuilt, I apply the selection and the enabled state to the existing buttons in one shared helper.

For input I will connect to "clicked" with onSignal rather than the gesture, so a click, Space and Return all take the same path. A toggle button flips its own active state before the view decides anything. If select refuses, or picks something else, the pressed look would be wrong until some later sync. So the handler calls select and then reapplies the view's selection at once. The handler captures weak pointers to both the control and the parts, because the node may go away while a signal is still queued, and it returns early if either is gone. The parts object has to be held by shared_ptr for that weak pointer to work. Calling gtk_toggle_button_set_active from inside the handler emits "toggled" but not "clicked", so it should not loop. Whether clicked fires again on a programmatic set_active needs a check.

The text field has a similar fault. sync checks gtk_widget_has_focus(parts.entry), but in GTK4 the focus sits on the entry's inner text child, so the check is false even while the user is typing. The code then grabs focus again, and a grab selects all the text. Instead I will ask the root for its focus widget and count the field as focused when that widget is the entry or is inside it. I will also handle the reverse case: when the field is no longer first responder but still has focus, I clear the root's focus so the caret goes away.

Other parts of the same work, such as keyboard activation of table rows and a safe default button in alerts, live elsewhere and do not touch this renderer.

Tests should pin down several things. The same button widget must keep focus after selecting another segment. Space on a focused segment must call select. A refused select must leave the previous segment active. A title change must rebuild the buttons. Typing into a focused field across several syncs must keep every character. Resigning first responder must leave the window with no focus.